The LV2 description we generate for the editor is thin, and hosts get it wrong. It says nothing about the editor needing the host's window to embed into. It does not ask for the level meter's output, so the meter never moves. Current hosts look for the module under a different property than the one we write. Hosts also cannot learn that the editor has a single size or that it understands a scale factor. When the editor ships, the manifest should describe it fully enough that hosts embed it, drive it and feed the meter.

When a UI binary is configured, `manifest()` writes a block for `kUri + "#ui"`. That block types it as `ui:X11UI` and names the module only through `ui:binary`. It requires `ui:idleInterface` and offers it as extension data. `plugin()` points `ui:ui` at the same `kUri + "#ui"`. Nothing declares that the editor needs `ui:parent`, although it reparents itself into the host's window. Nothing tells the host about size or scaling. The meter's output port is never requested either. Hosts send control inputs to a UI by default but not outputs, so the meter sits still.

I'll extend the block. `lv2:binary` goes in beside `ui:binary`, because current hosts read the former and older ones the latter. `ui:parent` joins `ui:idleInterface` as required. `ui:resize`, `ui:noUserResize` and the options feature are optional, with `ui:scaleFactor` as a supported option, since the editor has one size and can tell hosts that accept it. A `ui:portNotification` names the plug-in, uses the level port's symbol taken from `CCorGainLv2Ports::getPort`, and asks for `ui:floatProtocol`. Taking the symbol from the port table keeps the turtle and the port list from drifting apart.

The UI module will have to report the same URI in its own descriptor. So instead of building `kUri + "#ui"` in two places here, I'll put the UI URI in `CCorGainLv2Ports` next to the plug-in URI and use it from both `manifest()` and `plugin()`. It should match what `kUri + "#ui"` gave before, assuming `kUri` is the port table's plug-in URI; that needs a check. For the same reason, the units-to-normalised mapping moves out of `CCorGainLv2` and into `CCorGainLv2Ports::valueForUnits`. It keeps the toggle rule, where anything above 0 is on. The DSP's `readControls` then calls it, and the editor can probably share it.

When `m_uiBinary` is empty, neither the UI block nor `ui:ui` is written, and that stays true. A test should parse the generated manifest and plugin turtle. It should check that the UI subject and the `ui:ui` object are the same URI, and that both binary properties name `m_uiBinary`. It should also check that the notification's symbol is a real output port's symbol. A second test should pin `valueForUnits` for a toggled port at 0 and just above 0, and for a ranged port both inside and outside its range.